The screen layer never learns when a top-level window's stacking order changes or when the active window changes. A backend that draws real windows or tracks focus therefore falls out of step with the window manager. Z-order changes to top-level windows and activation changes should both be reported to the screen.

Today SetWindowPos tells the screen when a window moves (window_moved) or changes visibility (window_shown). It says nothing when the call changes Z-order. SetActiveWindow sends WM_ACTIVATE to the old and new windows but never tells the screen. A backend that keeps its own stack of native windows, or its own focus, cannot follow either change. I plan two calls. In SetWindowPos, after the existing move and show notifications, I call window_restacked when SWP_NOZORDER is clear and the window lacks WS_CHILD. Child windows only restack among their siblings, which the screen probably does not need to know. In SetActiveWindow, I call window_activated after the messages go out, with the new window, even when it is null. A null window presumably means nothing is active, so the screen should hear that too.

The screen interface needs window_restacked and window_activated, and every backend must implement them. That still needs a look. One limitation: the restack call fires whenever SWP_NOZORDER is absent, even if the order does not actually change. Backends must treat it as idempotent. Tests should check three things. SWP_NOZORDER suppresses the restack notification. Child windows never trigger it. Activation is reported once per SetActiveWindow call, including deactivation to null.